Applications built against hidapi 0.14 cannot read a virtual telephone's HID report descriptor through this emulated hidapi. With the new standard telephony headset and keypad models, they need that descriptor to learn which usages the device speaks. It should return exactly what the telephone presents.

The hidapi shim already implements the usual calls. hid_error copies the error into thread-local storage, and the other calls take the registry lock and check the device through call_on. Nothing hands out the report descriptor, though. The older hidapi header we compile against does not declare hid_get_report_descriptor, so I declare it myself just before defining it, and the tests will declare it extern "C". The descriptor has to be the one the telephone actually shows. Standard-telephony phones carry their own descriptor, so calling report_descriptor() on the chip would be wrong for them. I go through the chip's descriptor_for(phone) instead, which the gadget transport now uses too. That way the node and the gadget agree.

For edge cases, a null device or buffer returns -1. A refused call also returns -1. A dead device goes through fail() with "device disconnected". When the buffer is too small, I copy min(size, buf_size) bytes and return that count, which truncates the descriptor. A test should plug std-headset and std-keypad, read the descriptor, and compare it byte for byte with headset_descriptor() and keypad_phone_descriptor().